When a test process cannot write its box line into the shared collection folder, nothing is reported. The record's check then fails much later with no clue why. A failed open, short write or failed flush should fail the test right away, saying which file and what error.

Right now collectBox opens a per-process file, named with a UUID because Wine reuses process numbers, in append mode. It writes the UTF-8 line plus a newline only if the open succeeds. If the open fails, the line is dropped without a word. The return value of write is never checked and nothing is flushed. A missing box then shows up only when the collected record is checked, far from the cause, and leaves nobody sure what went wrong.

I'll build the bytes first so I can compare write's return against their size. I'll open with WriteOnly together with Append, since Append alone may not give a usable write mode. I'll also call flush so buffered data is actually handed off. Any failure goes through ADD_FAILURE, which marks the test failed without aborting it, and the message carries fileName and errorString. A test should point the folder somewhere unwritable and expect a non-fatal failure that names the path.